The box-file import's merge and save are built into the detection list: it turns chosen box detections into records and writes saved box files, which is import work, not recording work. I want the detection list to offer only what an import needs from it, adding already-made records without mirroring them and making a record as a live add would, while the import itself owns batching, progress and saving. Its tests must then cover only what the list still does, so they keep pinning down behaviour that belongs to the list.

Today CDetectionList::ImportBatch takes a vector of CBatchDetection with a detector id and an absolute-clock flag. It builds each record with the file-local MakeRecord before taking the lock, then, under the lock, numbers each one with NextDetectionIdentifier, appends it and raises m_activeCount, all without touching the incoming file. The static SaveBatch reads the existing file unless told to replace it, appends one KepLine per item numbered from 1, and writes the whole content through CAtomicFile::Replace. It returns false when the file cannot be read or written. The import's MergeInto drives ImportBatch in chunks of kProgressEvery.

The list should not know what a box detection is. I am moving CBatchDetection out of its header and turning MakeRecord into a public static, so the import can build records itself. ImportBatch shrinks to AddUnmirrored, which takes finished records and keeps the same locking and numbering. SaveBatch moves to the import. The import side is being rebuilt around a run that merges or saves a range per posted step, and that needs the chunking and the file write in its own hands. I could have left both methods and added range variants, but that keeps import-only formatting (kind 2 versus 1, numbering from 1) in the list, and two owners for it.

So the two detection-list tests for ImportBatch and SaveBatch have to go, since those calls will no longer exist. What they pinned down still matters. Imported records are counted and walked in order but not mirrored. The next live line's sequence counts them too: 6 after five records. A save numbers from 1, writes kind 2 with the absolute clock but keeps the time of day, and fails on a missing directory without touching the list. These checks belong next to AddUnmirrored and the import's own save, and I still need to look at where that coverage lands.

The FileBytes include in the list's source becomes unused once SaveBatch leaves, so it goes as well.